Setting choices such as the file timestamp mode are checked as bare integers like 1 and 2 across the conversion code. A reader cannot tell what each number means, and a renumbering would silently break these checks. Each comparison should name the choice it tests.

Right now ApplyFileTimestamp compares advanced.fileTimestamp with 1, where it reads the input file's modification time, and with 2, where it converts customTimestamp. Any other value returns without touching the file. The meaning of those numbers lives somewhere else, probably in the settings UI or the settings file, so this function has to be read alongside that code. The frame, watermark, compression and colour-mode checks elsewhere have the same problem. I will pull the named choices into one shared header, settings/SettingValues.h, and compare through Is(value, FileTimestamp::Original) and Is(value, FileTimestamp::Custom).

The stored fields stay int32_t. I am not changing them to enum types, because then the settings file reading and writing and the other callers would also have to change. The behaviour must not change. Original has to map to 1 and Custom to 2, and any unknown value, including 0, still leaves the timestamp alone. A test should pin those three outcomes.